The engine's state is a long run of loose members, and reset, learnt-state capture and restore, and the unsafe-state check each repeat their own hand-written list of them. Adding or moving one value means editing several lists, and a missed entry fails silently. I also want to split the core into a feedback chain and a colour stage that runs over stretches of samples, so the colour stage's state has to stand alone. Reset, capture/restore and the safety check should each handle these groups as a whole, and the audio output must not change.

Today `TarnwickDSP::reset()` clears the per-model statistics one by one: it fills `modelMs`, `modelGrDb`, `modelGrDbAutoOff` and `modelTrimDb` with zeros and zeroes the three `blendedModel*` scalars. In the same way it clears a long block of colour and groove state: the model 0 colour drive, lowpass and state values, model 1's even and odd amounts, `colourPrev*`, the groove envelopes, `model2Thump` and its lowpasses, the noise lowpasses, the drift input and state, and the DC filter inputs and outputs. It also sets `grooveHoldElapsedMs` to 999.0, `grooveFollowersAtRest` to false, `model2GainFollower` to 1.0 and `prngState` to 0x6d2b79f5u. `captureLearntState` and `restoreLearntState` copy the seven statistics fields one at a time. `engineStateIsUnsafe` keeps its own parallel list of the same names. Four lists have to agree, and nothing checks that they do.

The immediate reason to act is the core split. Once the colour stage runs over a stretch of recorded inputs apart from the feedback chain, its filters, drift, noise and PRNG state belong to that stage and not to the engine as a whole. The groove hold state is the same kind of unit. So I'm gathering these into grouped members (`colourState`, `grooveHold`, `modelStatistics`), each with its own reset and a `values()` view. The caller then resets, copies or checks a group in one call. One choice was to leave the fields flat and only move the colour code. That would keep every list and make the colour stretch reach back into the engine for scattered members, so I'm grouping instead.

In this file, reset becomes `modelStatistics.reset()`, `grooveHold.reset()` and `colourState.reset()`. Capture and restore copy `modelStatistics` as a single value, and `LearntState` holds that type in place of the seven fields. Everything else in reset stays as it is, including `restartExternalKeyCalibration (false)`, the model 1 and model 2 envelopes, the unit coefficients and the cleared recompute counters.

The risky part is the non-zero defaults. Each group's reset must reproduce the old starting values exactly: 999.0 for the hold's elapsed time, false for the followers-at-rest flag, 1.0 for `model2GainFollower`, and the same PRNG seed. A different seed or a zeroed follower would change the first samples after a reset, and the audio must not change. I need to check which group each of these now lives in, since `model2GainFollower` and the DC filter values are no longer listed in this file. The copy from `LearntState` also has to keep the full per-model arrays, including the auto-off reduction values.

Other files have to change with this. The header gains the new includes and the `LearntState` member. `engineStateIsUnsafe` swaps its name lists for `modelStatistics.values()`, `colourState.values()` and `grooveHold.values()`, and key calibration moves behind `keyCalibration.countersInRange` and `values()`. Every processing site that read the old loose members now goes through a group. Any remaining reference to a removed name will fail to compile, which helps me catch them.

Tests should pin down four things. First, output from a fresh engine, and after a mid-stream reset, stays sample-identical to the old behaviour for each model, which covers the defaults and the seed. Second, captured and restored learnt state carries all four arrays and the blended values. Third, a non-finite value in any grouped member still makes `engineStateIsUnsafe` return true. Fourth, out-of-range key-calibration counters are still caught.